The application has no way to open the results of the current examinee's current exam from the main window. The existing scoring path finds that exam's chart files, or fails with "Exam %s has no charts", but only inside scoring. An exam-results command needs the same lookup and the same error, without repeating the logic.

Today the ScoreExam overload that takes a Workstation does two jobs in one body. It reads the current examinee from the records and finds the current exam by number. It throws LumoError with the ExamNoCharts text when nothing is set, the exam is missing, or chartCount is zero. Then it builds the ExamFiles through examFiles on the examinee folder and passes them to the settings-based ScoreExam. The exam-results command I am wiring into main also needs those files, so it probably needs to resolve them without scoring. I will split the lookup out as currentExamFiles, declare it in the header with its error documented, and make ScoreExam a thin call on top. Copying the check into the command would let the two error paths drift apart.

The new function only reads, so it takes the workstation as const. ScoreExam keeps its non-const signature and its behaviour, and the error text is unchanged. A test should check three things: the thrown message for an unset examinee, for a missing exam and for a zero chart count; that the returned files match examFiles for a valid exam; and that ScoreExam still scores the same.